The Extrude and Bevel fields in the polygon tools snap back to the last value on every keystroke that is not yet a full number, so "-", "." or "1e" cannot be typed. They also accept any finite number, including bevel factors the bevel cannot take. Typing should flow naturally, and only sensible values should be kept.

Today buildPolygonTools builds both fields from one Options with revertAtOnce set. That option puts the last accepted value back as soon as the text stops being a finite number, so any number begun with a sign, a point or an exponent is lost mid-typing. It also has no bounds: the depth can be any finite number, and the bevel factor can go below what mdlExtrude can bevel. The field now takes a NumberRange and refuses only keys that cannot lead to a number, so I drop revertAtOnce and give each field its own range. Extrude gets kLengths, since a depth is a length. Bevel gets a range from mdlExtrude::MinBevelFactor up to kLengthLimit. I'll check what its three flags do, because they decide whether the minimum itself is accepted.

The Options struct is shared across the loop, so I have to set range inside the loop before each field is made, or both fields get the same range. The start texts "0" and "1" must lie within their ranges, and kLengths and MinBevelFactor need a look to confirm that. applyOnSpinner and applyOnLeave stay false. The code that reads these values probably needs to commit a pending edit first, the way formDuplicate's OK does, and I still need to check that. Tests should pin down that a bevel below the minimum and an out-of-range depth never reach the Tag, while partial text like "-" stays shown.